The program's windows do not carry its own icon consistently. On Windows the form's title bar and taskbar show the generic application icon instead of the program's picture. The Qt build draws its icon at run time from the scalable picture. That depends on SVG rendering and covers sizes up to 256 that nothing asks for. The icon should be the same picture everywhere, in the sizes title bars, task switchers and their HiDPI doubles use.

Today ProgramIcon in the Qt identity code opens a QSvgRenderer on the embedded SVG and paints it into pixmaps of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. On Win32 the form class takes LoadIconW(nullptr, IDI_APPLICATION), so the program's picture never appears there. I want one set of rendered pixels to feed both platforms. On Qt, ProgramIcon becomes a wrap of each WindowIconPictures entry as a premultiplied ARGB32 QImage over the build's own buffer, turned into a pixmap, with no painter and no SVG module needed. On Win32 the form class loads the resource PROGRAM_ICON_ID from the module and falls back to the generic icon when a program has none. A Win32 test checks that the form's GCLP_HICON is that resource's icon.

In this Qt test, the old loop asked the icon for 16 through 256 and only checked that the pixmap came back at that size and mostly opaque. That passes even when Qt scales a larger pixmap down, so it proves little about which sizes exist. I want to pin the exact list with availableSizes(), 16, 24, 32, 48 and 64, and then check each one for size and opacity. That means iterating a QList<QSize> and using width and height where the int was used before. The list order probably follows how the pictures are added, so the expectation assumes the build emits them ascending. That is worth checking.